When a server has filled the cookie store with megabytes of cookies, building the next request's Cookie header freezes the client's window for a long time, and a Disconnect issued meanwhile is not honoured. Building the request should keep the window serviced, and a Disconnect during that work should mean nothing gets sent.

Today CookieStore::CookieHeaderFor walks every stored cookie in every domain, newest first per domain, with no way for the caller to get control back. FoldHeaderLine then folds the resulting line and is worse than linear: for every fold it rescans the breaks list from the beginning. requestHead in HttpClient::Impl runs both with no idle servicing at all. I want CookieHeaderFor to take an optional callback, defaulted to empty so existing callers still compile, and call it once per stored cookie. requestHead passes a pace lambda that calls idle() once idleSliceMs has passed since lastServiceMs, the same way a slow read is paced. FoldHeaderLine gets the same optional callback, called after each folded line, and its scan becomes one forward pass over the breaks with a cursor that never moves back.

Because idle() can call Disconnect, the send loop has to check stopRequested right after requestHead and throw notConnected() before prepareConnection, so nothing reaches the wire. The fold's behaviour must stay the same: take the last break that keeps the line within kFoldLength, and if there is none, the first break, so an overlong unbreakable part stays whole. The test stores 60 cookies of about 4000 bytes each, sets idleSliceMs to 0, and disconnects from onIdle. It then requests an unused port and expects "Not Connected" with at least one idle call. If the request had been sent, the connect would fail instead.